Loading a data file now reads records ahead and only later puts them into the outline. The writer and the text conversions are already covered for out-of-memory, but the reader is not. If an allocation fails partway through a load, the caller must still get EOutOfMemory, or EOutOfResources for an entry the outline cannot take, and never std::bad_alloc. The outline must hold a whole, in-order prefix of the file's records. No record that was read ahead may be half-inserted, dropped, or put in out of order. This should hold for files saved in pre-order and for files whose parents are not in pre-order.

This test file already drives the writer, the text form and the body text through every allocation failure. It uses FailAllocationAfter(N) and checks that the error comes out as EOutOfMemory or EOutOfResources. The reader is about to change: records whose parents the index has found will wait in a small queue, about sixteen deep, before the outline takes them, so that the parent entries can be prefetched. That opens a new window in which a record has been read and owns its title and body but is not yet in the outline. An allocation failure during that window is exactly what the existing tests cannot catch.

The property I want is simple to state and needs no knowledge of the reader's internals. Whatever allocation fails, the outline afterwards is exactly what a file made of its first Kept records would load to. Kept must be below the full count, and the error must be one of the two out-of-memory types. So the test builds a file of 60 records with a helper that can also produce any prefix of the same run. After each failed load, it reads the prefix of length EntryCount() into a fresh outline and compares the two with Shape. It also compares each entry's body lines through LinesOf. Comparing against a real load of the prefix, rather than a hand-written expected tree, keeps the test honest when parents are out of pre-order and the resulting tree shape is hard to predict.

There are two kinds of file. In the first, the parents are in pre-order: every third record is top-level and the rest hang under the record just before. In the second, each parent is some earlier entry picked by (K * 7919) % (K + 1) - 1, which is the case the new queue and index are really for. The bodies hold a CRLF line break followed by the record number, so that body splitting is exercised too. Titles differ per record, so a swapped or repeated record would show up.

The loop raises N until a load completes with the failure still armed, checked through AllocationFailureArmed(). At that point every allocation of a load has been made to fail once. A load can also succeed after its failure fired, because some allocation failure was absorbed somewhere. In that case I require the full count and move on, rather than treating it as an error. As a guard that the harness really reaches into the per-record work, I expect more failures than records. Anything other than the two out-of-memory exceptions fails the test and reports the allocation number.

The reader itself has to change with this, so that flushing the queue on an error puts in every pending record whose append can succeed, in order. Probably each queued record must carry everything its append needs, so that the only possible failure left is the outline refusing the entry. The same guarantee is needed for damaged input, where records before a cut or a bad parent must survive. That belongs with the damage tests, not here. The file's header comment should also name the reader alongside the writer.